The usage text lists any one-letter option in the single-dash form (like "-a"), but this tool rejects single-dash spellings. Users who copy the option from the help get an error. The help should show each option the way the tool actually accepts it, with a double dash.

Right now usage() builds a QCommandLineParser just to get its formatted help. It drops the parser's heading and puts our own synopsis and an "Opções:" title in front. QCommandLineParser writes a one-letter option name with a single dash, as in "-x <VALUE>", while the tool only accepts the double-dash form. So the help suggests a spelling that fails. The real parsing happens elsewhere, so changing how the parser is set up would not help. The simplest fix is to correct the text once it has been generated.

I'll run a multiline regular expression over the help. It matches a line that starts with two spaces, one dash, one word character, a space, and a placeholder in angle brackets, then a space. It rewrites that start as "  --x <VALUE>". Long names like "--view-archive" are left alone. The catch is column alignment. A trailing space is dropped so the line keeps the same width, because the extra dash takes its place. If a single letter is followed directly by its long alias on the same line, it won't match, which is fine. The help variable can no longer be const. A test should check that one-letter options appear with "--" and that the description column still lines up.